For a large grammar, the Java parser this tool generates does not compile. All table rows go into one table-creation method, and all action cases go into one `yyaction` method. The JVM limits a method to 64 KB of code, so big grammars exceed that limit. The generated Java should compile at any grammar size, and its tables and actions must behave exactly as they do now.

Today the Java emitter writes every table as a local array inside `yycreatetables()` and stores it in the holder afterward. The debug tables sit inside an `if (YYDEBUG)` block whose indent is fixed, and `indentOf` is static because the depth never changes. Every action case lands in one switch in `yyaction`. Each row and each case adds bytecode, so a large grammar exceeds the JVM's per-method limit. The fix is to split the code across methods, each calling the next as its last statement. Splitting only at table boundaries is not enough, because one table can be too large on its own.

I'll add a `writeTableBreak` hook to the base emitter, called before each row. The Java emitter then counts rows per method. When the budget is reached, it closes the current part and any open debug conditional, calls the continuation, and opens a new method, reopening `if (YYDEBUG)` there if it was open. The holder joins the parts of a split table. Indentation now depends on whether the current method is the outer one, so `indentOf` stops being static, and `bodyIndent` is added. `endTables` must also handle a continuation, which lacks the outer existence test. Actions are user code, so they can't be measured until compilation. I'll budget by both case count and line count, and chain to the next method through the default case. Tests should pin three break points: inside the debug block, at a table head, and mid-table with the join.